In elements that put a caption in front of a value on one line, such as the numeric output with its name and the clock with its formula and value, the caption always gets its full text width. A long caption pushes the value or the input field off to zero width, so the number disappears while the caption shows whole. The value should keep the room it needs, and the caption should be cut with "…" when space runs short, or dropped when not even that fits. Values change every display tick, so this must stay cheap.

Today `MakeElementLabel` takes only an alignment and returns a plain `QLabel`. Each element sizes its caption to the full text width and gives the value whatever is left. `TQXNumericOut::PanelResize` sets `name_` to the full `TextWidthOf` of the name and starts the edit field five pixels after it. The field width is then clamped to zero at worst. `TQXClock::Arrange` does the same with `input_` and `value_`. Nothing elides. `TElementText` paints `text_` as it is and lays out `text_` in `LayOut`. So when the caption is long, the value loses, even though the value is what the element exists to show.

I want the space rule in one place. A caption line has a caption left edge, a bare left edge for when the caption is gone, a right edge and a gap. `LayOutCaptionLine` takes those and gives the caption `min(captionWidth, room)`, where room is what is left after the gap and the value's width. If the caption would be cut below the width of an ellipsis (at least one pixel), I drop it entirely and let the value start at the bare left. An overload takes the texts and fonts, treats an empty caption as bare, and uses the ellipsis width as the minimum.

For the cutting itself, a label has to keep its whole text so that layouts still measure what it should show, and paint an elided copy only. A small private `QLabel` subclass does that in `paintEvent` through `style()->drawItemText`. Rich text, auto text that might be rich, and anything with a newline fall back to `QLabel::paintEvent`, because eliding those would be wrong. `ShownLabelText` lets callers and tests see what is painted without knowing the subclass. `MakeElementLabel` gains an elide mode. `Qt::ElideNone` still gives a plain `QLabel`, so existing callers keep their behaviour.

`TElementText` gets the same idea: `SetElide` and a cached `ShownText` that is used in both `LayOut` and `Paint`. Wrapped text, text with a newline, and `ElideNone` keep `text_`. `Forget` now resets `shown_` alongside `kept_`, and `SetFont` drops the cached advances. I still need to check that geometry and text changes go through `Forget`, so a width change re-elides.

Cost is the main concern. Values are set on every tick, and shaping each one to decide whether it fits would be wasteful. Per-font Latin advance tables, shared through `LatinAdvancesOf`, answer "surely fits" without shaping. A false answer only means "measure properly", so `ElidedTextOf` and `ShownText` check that first. `CaptionLineStale` uses it too, so a new value triggers a relayout only when the caption is cut or the value might not fit. The clock calls it in `ShowValueText`. The numeric output relayouts on `textChanged` of its edit when a name is present, and reserves room for the current number or "0000", whichever is wider, plus frame and padding. `PanelResize` now calls a new `LayOutField` for that.

Tests should pin the arithmetic of `LayOutCaptionLine`: a caption that fits is untouched, a caption is shrunk to the room, a caption is dropped when the room is under the minimum, and an empty caption or zero width gives the bare span with no negative widths. `ShownText` should return the text with `ElideNone`, when wrapped, or with a newline, and a cut ending in "…" otherwise, never empty. `ShownLabelText` of an eliding label should differ from `text()` only when it is too narrow. `CaptionLineStale` should be false for an empty caption.